The test that address fields of an email header are nil when absent only checks sender, replyto and bcc. The from, to and cc fields never get their absent case checked. I want all six address fields confirmed nil on a header that has none of them.

Right now HeaderAddressFieldsBecomeObjectsOrNil loops over sender, replyto and bcc on the header of the test's main message and expects each to be nil. That message carries a From field, and the comment further down says so. So from, and probably the to and cc fields, cannot show their nil case on that header. Only half of the address properties are covered for absence, and an empty To or Cc returning an empty object instead of nil would pass unnoticed.

I'll parse a second, bare message with parseEmail. It has only a Subject, so it has no address fields at all. On its Header I'll check sender, from, too, replyto, cc and bcc for nil. The to property is spelled "too"; the reason for that name is unclear, but the test has to use it as the property name. The original header stays as it is, because the later checks on its From object still need it. A failure message streams the field name, so it points at the exact property that broke.